The factory test classes name their member variables inconsistently. Most use a trailing underscore, while other code in the project uses an "m" prefix, so readers keep switching conventions and diffs between the test classes are noisier than they need to be. I want the camera test's members brought onto the m-prefix convention, in step with the mic, audio and optical-touch tests. Members that the conversion does not cover yet keep their current names. Behaviour must not change at all: same calls, same order, same log text, same key handling.

Right now CCameraTest keeps its state in members such as proto_, testPassed_, camera_, captureHandle_, currentCamera_, busy_, photoIndex_, imageFolder_, listening_, regions_, regionCount_, rgbWinRegistered_ and memory_. They are used everywhere: in the constructor's capture-format setup, the destructor's cleanup, Activate, Deactivate, the ProcessButton key loop, CameraStart, CameraStop, CameraPause/Resume, SwitchCamera and test(). Nothing is broken at runtime. The problem is readability and consistency. The sibling test classes (CMicTest, CAudioTest, COpticalTouchTest) are moving their shared protocol helper and their own fields to the m-prefix style, and the camera test should match.

This is a mechanical rename and nothing more. I map each trailing-underscore name I'm converting now to its m-prefixed camel-case form. The initializer list keeps its order, so the declaration order in the class has to stay as it is, or the compiler will warn about reordering. proto_ becomes mProto in every file at once. That keeps the helper's name the same across all test classes, which is the main point of the exercise. Some fields keep their names for now: surf_YUV, disp_YUV, surf_RGB_win, disp_RGB_win, surf_RGB, readyTakePic_ and engMode_. The sibling files also leave recordSeconds_, playing_ and audioId_ alone. I keep this step to the set I'm converting now so it stays reviewable, and the rest can follow separately.

I could have used a global search-and-replace on "_" suffixes. I'd rather not, because it would also hit the surf_/disp_ names, which use an internal underscore, and possibly locals or types. Doing it name by name lets the compiler flag anything I miss, since each old identifier disappears from the class declaration. Aliases or reference members kept for compatibility would only add clutter to a change that is meant to reduce it.

The class declaration in the header has to change along with this file. That covers every renamed field, including mMemory, whose declaration isn't in this source. I also need to check whether anything outside the class touches these members directly: friend classes, test harnesses, or macros that expand to proto_. The same goes for the other test classes. Their headers need matching edits, and any shared code that reaches into a test object's proto_ will need a look.

The main edge case is that behaviour stays byte-for-byte the same. The guard on mListening before UnregisterEventListener has to survive intact in both the destructor and Deactivate. So does the order of CameraStop before the frees, the reset of mCaptureHandle to kInvalidVidCapHndl, and the way SwitchCamera toggles between cameras 1 and 2. The debug strings stay unchanged, because tooling may parse them. I also have to make sure no local variable shadows a new m-name. Things like mode, wanted, display, keys and present don't clash.

For verification, a clean build without reorder or shadow warnings is the first check. Beyond that, any existing camera-test coverage should pass unchanged. A worthwhile thing to pin down is a full activate/deactivate cycle: the event listener is registered and then unregistered exactly once, the picture and region buffers are freed, and the capture handle ends up invalid. After that comes a button-driven run through capture, resume, save and switch camera, which should produce the same log output as before.